Destroying a Connection can free the object while the NATS library's own thread is still running callbacks that point to it, such as the disconnected or error handlers. That can crash or corrupt memory at shutdown. Teardown should wait until the library has finished calling back.

Today the destructor calls natsConnection_Close and then goes straight to natsConnection_Destroy. The handlers registered in Open (error, disconnected, reconnected) get the raw Connection pointer as their context. They run on the library's own thread, so one can still be in flight, or still be queued, after the destructor returns. The closing_ atomic only marks our intent; it does not tell us when the library has delivered its last callback. I also register a closed callback, which the library calls last. OnClosed sets a new closed_ flag under m_ and notifies cv_. The destructor then waits on cv_ for closed_, with a 10-second cap so a misbehaving library cannot hang shutdown forever. It unlocks before calling Destroy, because the callbacks take m_.

The header needs the OnClosed declaration. closed_ is a plain bool because it is guarded by m_, unlike the closing_ atomic. A test should open a connection, drop it while the server disconnects, and check that nothing touches freed memory. A sanitizer run would catch any use after free.